Downloads that the launcher verifies today are only whole files written straight to a destination with owner-only permissions. Some metadata JSON documents come with a known size and SHA1, but they are fetched and parsed without any check against those values. Callers also cannot process a verified download as it arrives, or place a file with other permissions such as an executable mode. When the expected size is known, the transfer should also stop there rather than run to the general download limit. Verified metadata, streamed downloads and non-default file modes should all be supported.

Right now `downloadVerified` does everything in one go. It creates a `PartialFile` inside an anonymous namespace, streams the reply into it while hashing, counts bytes in a local `written`, closes the file, checks the length and SHA1, and renames the file into place. `PartialFile` creates its temporary with mode 0600 and only supports a plain rename, so every verified file ends up owner-only. `fetchJSONValue` sends a request capped at `kMetadataLimit`, requires HTTP 200 and parses the body, but it never compares the body with a `GameDownload`'s size or digest and never checks the host.

I need three things. First, a JSON fetch that applies the same host allow-list, length and SHA1 rules as file downloads. Second, a way to run the verified transfer while sending the bytes to a caller-supplied writer. Third, a rename that can set a mode other than 0600. I could copy the request-building code into a second JSON function, but I would rather pull the shared part of `fetchJSONValue` into a private `fetchBody` that returns the raw string under a given limit. Then `fetchJSONValue` just parses that string. The new verified variant checks `validOfficialURL`, compares `body->size()` with `d.size` when it is at least 1, compares the SHA1 when one is given, and wraps any parse error with the URL so a bad manifest is easy to trace.

For streaming, I will move the core of `downloadVerified` into `streamVerified`. It takes the `PartialFile` and a write callback, and `downloadVerified` becomes a thin wrapper that passes `partial.write`, then closes the file and renames it. The accept step still creates the temporary through the `PartialFile`, so that class has to become public, probably declared in the header. Its destructor, `create` and `renameTo` move out of the anonymous namespace, while `write` and `close` probably stay inline in the header. `renameTo` gains a `mode` argument and calls `chmod` only when the mode differs from 0600. I expect the header to give it a default of 0600 so the existing caller keeps its behavior, but that still needs a look. A failed chmod is reported with the path and errno, and the temporary is still cleaned up by the destructor.

Byte counting now relies on the reply instead of a local counter, because with a caller-supplied writer `written` would only duplicate what the client already tracks. When the size is known, `maxBody` becomes `min(d.size, kDownloadLimit)`. The mismatch check then fails if `reply->overLimit` is set or if `reply->bodyBytes` differs from `d.size`. I need to confirm that `net::Reply` really exposes `bodyBytes` and `overLimit`, and that they mean what I assume here. When `d.size` is zero or negative there is no cap beyond `kDownloadLimit` and no length check, which matches the current behavior.

A few edge cases matter. A body that is exactly the expected size must pass, and one byte more must be reported as a length mismatch rather than as a generic error. The metadata path still uses `kMetadataLimit` as its cap, so a declared size above that cannot be met. Non-https addresses are still rejected inside `fetchBody`, before any request is sent. Once the temporary has been renamed, `path_` is cleared so the destructor does not unlink the installed file.

Tests should cover several cases. A streamed download hands exactly the body to the callback. An oversize or truncated body fails with the length-mismatch message and leaves no `.vorn-partial-` file behind. A wrong digest fails on both the file and the JSON paths. A disallowed host is refused before any request. Finally, `renameTo` with an executable mode produces a file with that mode, while the default still gives 0600.